When the game has no localization manager, looking up our tags or loading the combat and info-box texts should not fail or return garbage. A tag lookup should yield empty text, and the combat and info-box caches should fall back entirely to the English text.

Today LocalizeTag takes a GAME::LocalizationManager pointer and returns the game's text for one of our zero-terminated tags. LoadCombatAndInfoBoxTexts fills DamageToHealthLabel, CombatAttributeTypeNames, CombatAttributeTypePlainNames and InfoBoxTexts, falling back to English per entry and going all English only when the game lacks our own tags. Neither comment says what happens when the manager is null, and the implementations probably dereference it, so a missing manager, perhaps early in startup, is a hazard.

The contract I want is that LocalizeTag returns an empty view for a null manager rather than asserting. The loader then treats a missing manager like missing tags and uses English for every entry, so no separate early-return path with its own fallback is needed. The header comments need updating to match, and the implementations need the null checks. A test should pin down that a null manager gives an empty string and that DamageToHealthLabel and all three caches then hold the English text.